A scenario can fail a MAPI call and attach a description, and the fake then hands the caller an error object. Today the scenario cannot also make that error object's own methods fail. Tests need to script a failure such as IErrorInfo::GetDescription returning 0x8007000E, and the log should show the failing call's line before the lines of the error object it hands over.

The fake IErrorInfo builds a Call for each of its methods and records the object, but it never asks the scenario whether that call should be intercepted. GetGUID, GetHelpContext and the shared Text helper behind the description and help-file getters all check their pointer argument and then answer. So a "fail IErrorInfo::GetDescription" line in a scenario has no effect. I will add the same Intercept check the other fake interfaces probably use at the top of each of these methods. It goes before the null-pointer check, so a scripted failure wins over argument validation. Putting it in Text covers every string getter in one place.

The second issue is ordering in Call::Take. HandErrorInfo currently creates and sets the error object before the call's own line is written, and it returns whether the host could accept one so Take can print "error-info=unavailable". Once the error object's methods log their own lines, any line it writes would come before the call that produced it. So I will split the function. A side-effect-free CanHandErrorInfo gives the availability answer for the outputs text. A void HandErrorInfo does the handing after Write. The test should fail ResolveName with a description and fail GetDescription with 0x8007000E. It should then check that the caller sees the failure and that exactly one GetDescription line reads "object=errorinfo1 -> 0x8007000E".